When a password run of the screensaver starts while another X client holds the keyboard, the saver shows a red warning that the keyboard is held elsewhere. With two monitors, nothing yet confirms that this warning appears on each of them. A person looking at the second screen might see only the saver and try to type a password that never reaches the prompt. The warning should appear on every monitor. A test should prove this on a real two-monitor X server, by looking at the pixels the server actually shows.

The monitor tests already start a dummy Xorg and add a second monitor. They launch the saver with "/s", wait until the second monitor is covered, and read back the root window. What is missing is a check of the keyboard-held warning on both monitors. The warning has to be something the X server draws. Anything drawn through OpenGL on the dummy driver does not reach the root's pixels, so reading the root window is the only honest way to see what a person would see. I look for the warning's exact colour, 0xB0 0 0, rather than guessing at layout details.

To provoke the warning, a second client unmaps the saver's window. That takes the saver's grab away with the window, and the client then grabs the keyboard on the root and syncs. After that I poll for up to 50 rounds of 0.1 s. Each round reads the root and counts warning-red pixels in a 600-row by 800-column box. I check one box starting at column 112 and another at column 1024, which are probably the warning's place on the first and second monitor. More than 5000 matching pixels in a box counts as a warning there. A stray red pixel or a thin border cannot pass that threshold, but a drawn panel can. The screenshot is written out as a PNG either way, so a failure can be looked at.

There are edge cases. If the dummy driver cannot run, the test skips rather than fails. The holder connection must be closed before the saver is terminated. The saver must still exit with status 0 on SIGTERM, and its stderr is shown if it does not. If the warning is currently drawn only on one monitor, or only through OpenGL, the saver's drawing code needs a look as well.